At startup the sound player's constructor opens the audio device list and asks the sound server for the default output. That handshake can be slow, and it happens before the main window appears, so the first paint waits on it. Startup sound reads wait for no one. The window should show first, with the handshake after it, and the first bell should still start promptly.

Today the SoundPlayer constructor creates devices_ as a QMediaDevices, fetches defaultAudioOutput and connects audioOutputsChanged. The comment there says this keeps the first handshake out of the first bell's way, but it runs while main builds the window, so a slow server delays the first paint. I want the opening moved into its own idempotent step, guarded by devices_ being null. main calls it once the window has been painted, by turning the first-paint probe into a general after-first-paint hook that always opens the output and prints only when PODIUMWATCH_PROBE_FIRST_PAINT is set. QtPlatform needs a pass-through for this. serve() also opens the output, so a bell rung early still works.

preload now arrives before the output exists. A preload asked for in that state should be queued and run when the output opens, so the file reading does not compete with the window's startup work. To test it, I add a readAhead signal emitted after remember(). The test checks four things: nothing is read before openOutput, a missing file never reports, a second openOutput is harmless, and preloading an already cached file emits nothing.